In the copies window, a screen reader announces the Cc and Bcc fields with no meaningful name. The Cc and Bcc captions are painted beside the fields as separate labels, not attached to the inputs. Each field should be read out by its label and described by its tool tip, so users who rely on assistive technology can tell which field they are in.

formCopies builds the Cc and Bcc fields with prcNewTextBox and places a "Cc : " or "Bcc : " caption next to each using WindowLook::newLabel. It also sets a tool tip on the TextBox wrapper. The widget that actually takes focus is the editor inside innerBox(), and nothing names that editor. An accessibility client that lands on it therefore has no usable name, and the visible caption stays unlinked. The other windows are being given a shared helper, Accessibility::nameField, which takes the inner editor, a name and an optional description. I will use it here too, rather than setting accessible names by hand, so every form behaves the same. The name is the plain word "Cc" or "Bcc", without the trailing colon of the visible caption. The description reuses ToolTipText(), so the two texts cannot drift apart.

A test under the accessibility session bus should check two things for both editors. The accessible name should be exactly "Cc" or "Bcc". The description should equal the field's tool tip.